Three rough edges in how documents meet the file system need fixing. The open and save dialogs should start where the user actually works: the open dialog in the current document's folder, and the save dialog in the last-used folder with the tab's name filled in. When a file cannot be opened, the message should say why, not just fail. Paths in messages should show their letters correctly: a UTF-8 name like "jörg" must not appear as mojibake in Windows-1252 text. Finally, a file that another program replaces within the same second, with the same size, must still be detected as changed.

The workspace already opens documents, runs dialogs through the prompt and checks for external changes. Today it probably starts the dialogs in no particular folder, passes file paths into message text as raw UTF-8 bytes, and swallows the editor's reason when a load fails. Change detection probably compares a timestamp with whole-second resolution plus the size. A file rewritten within one second with as many bytes then looks untouched, and the user silently keeps the stale text.

For the dialogs, I want the workspace to remember a last-used folder. It starts from HOME when that is set, and it follows the current document. The folder is taken as everything before the last "/", or "." when there is none, so a file at the root still yields "/". The open dialog gets the current document's folder. The save dialog for an unnamed tab gets that folder joined with the tab's name, so Edit1 of type KREL becomes "work/Edit1.krel". For messages, every path goes through the shared text conversion, the same one the registry problems use, rather than a local conversion in the workspace. For the change check, I need a finer-grained or broader fingerprint, such as sub-second modification time or the file's identity, because a rename over the file is exactly what editors and tools do.

The fixture needs more from its fakes: queued answers for open and save dialogs, a record of the path each dialog was started with, and a way to make the fake editor factory fail a load with a given reason. The other tests keep working as before.

The tests should pin down five things. The open dialog's start folder is the current document's folder. The save suggestion combines the last-used folder with the tab's name. A failed load leaves the document count unchanged and shows "The file … could not be opened: Permission denied". A missing UTF-8 file name appears in Windows-1252 in the "does not exists." message. The last test replaces a file via rename with equal-length content immediately after opening. With a yes answer, the workspace must prompt once and reload, so the editor's first line reads "two".